When the report command is asked to write a CSV, nothing stops the CSV path from being one of the records files being read. Opening the CSV truncates that file, so a mistyped path destroys the repair records. The command should refuse such an output before it writes anything: it should print an error and exit with status 2, leaving the records untouched.

RunReport opens the records files from paths first. Then, if line.csv is set, it builds a RecordsCsv and calls Open on it. The CSV writer opens its target for writing and wipes it on the spot, before any record is read. So a CSV path that names an input loses that file. I check the CSV output against the input paths after the inputs open and before the CSV object exists, and return with a complaint if they overlap. The exit value equals kExitUnreadable, so scripts keep seeing 2 for "nothing was done". A plain string compare would miss the same file reached by another spelling or a link. The reader already identifies files by volume and index to spot inputs named twice, so the new check in output_check should probably compare the same way. An output that does not exist yet cannot be an input and must pass. I collect the outputs in a vector so later outputs can join the check.

RecordsCsv's constructor now takes the decimal mark explicitly, because the dialog takes it from the locale. Here I keep the old rule by passing DecimalMarkFor(line.csvSeparator). Tests should pin down four things: the same path and another spelling of it are refused with status 2 and the file's bytes unchanged; a fresh path is accepted; and ';' still gives ',' as the decimal mark.